Cleaning kernel loops slows down badly when the input has many loops or splits into many pieces. Each newly chained result is joined onto a list that keeps growing, and this costs quadratic time. Cleaning should take time linear in the number of resulting loops and still return the loops in the same order.

Today `Clean` walks every input loop, heals, marks self-crossings and splits each chain, then calls `acJoinLoopLists(all, c->ChainLoops())`. That function appends list b after list a and returns the head, so it has to find the end of everything gathered so far. With many inputs or many split loops this repeated walk grows quadratically. The per-curve work has been sped up elsewhere with box grids, so this join now stands out. The fix is to remember the tail between appends. Each append then only walks the list being added, to find its new tail.

I'll use the small end-tracking list type from the header: hold it on the stack, `Append` each chained result, and return its `head`. Empty results (null) must leave it untouched, and a first append sets the head. The prev/next links must match what `acJoinLoopLists` produced, and I should check that. A test should pin down that cleaning many noisy, self-crossing loops gives the same loops, in the same order, as before.